The calendar decides how tall a line of text in a cell is by measuring a sample letter at the calendar point size. That sample is private to the cell-drawing file, which also holds the code that lays out and hit-tests the bar rows. So the bar-row layout cannot move out of this file without keeping a second copy of the sample, and two copies could drift apart. I want one shared definition of the text that sets a cell's line height, next to the font sizes. The bar-row code can then live elsewhere, and all measurements stay consistent.

Right now this file has a file-local kLineHeightSample, "H", in its anonymous namespace. Three places use it. DateCellPlanner::DrawHiddenCount measures it at kCalendarPointSize, not bold, to put the hidden-count text one pixel above the cell's bottom. DrawHolidayName measures it to place the holiday name above the bottom edge with 6 pixels of margin. BarRowsFor measures it in bold and adds 2 to get BarRows::lineHeight. The same file also defines BarRows::RowAt, which maps a y to a row index and rounds down even above the first row so that no y above a row reads as that row, and BarRows::Shown, which counts the rows that fit. When a row is left out, Shown gives up one more fitting row, probably to make room for the more-rows mark.

I want the bar-row geometry out of this file. It is pure layout, and keeping it beside the cell painter ties hit-testing to drawing. Its one tie to this file is that sample string. I could copy "H" into the new home, but then the cell text and the bar rows could start measuring different strings and disagree by a pixel or two. A nicer sample for each caller would be even worse. So I put one constant, kCalendarLineSample, in the header next to kDayTextPointSize and kCalendarPointSize, with a comment saying what it is for. Both the painter and the bar-row code read it from there. It stays "H", so the hidden-count and holiday-name code measure exactly the same text and nothing moves on screen.

Then I delete the local constant and the three BarRows definitions from this file. Their declarations and the callers of RowAt, Shown and BarRowsFor still need a look, so the definitions land somewhere that is compiled and linked. They must arrive unchanged: the lineHeight <= 0 guards returning -1 and 0, the negative rounding in RowAt, the Top(fitting) + 3 <= Available(rowHeight) test, the fitting - 1 fallback clamped at 0, and rowTop 2 and rowExtra 5 for every mode except CalendarMode::Month. Whatever file receives them must include the header with the new constant.

The existing tests use fixed text metrics, so they should pass unchanged. They should pin down that DrawHiddenCount and DrawHolidayName produce the same coordinates as before. For the moved code, a test should check that BarRowsFor gives lineHeight as the bold height of the sample plus 2. RowAt should give -1 just above the first row, not 0, and also -1 when lineHeight is zero. Shown should return all rows when they fit, one fewer than would fit when some must be hidden, and never below zero.